The test fixtures built on the shared options-file fixture each repeat the same setup. They write the default options file, construct a CaptureOptions object, and wipe and recreate a documents folder for shots. Each also declares its own options pointer. This duplication should live once in the base fixture, so new tests stay short and consistent.

Right now the Output, Engine and Clipboard fixtures each derive from OptionsFiles and repeat the same setup. They write a default options XML into defaultFile and make a CaptureOptions with std::make_unique. Each fixture also declares its own std::unique_ptr<CaptureOptions> member. Output and Engine also use the same three-step dance: they call GetDocumentsFolder to get the path, RemoveTree it, then call GetDocumentsFolder again. The second call returns a folder that exists and is empty. I'll pull both patterns into OptionsFiles as protected helpers and move the options member there too. That means the header needs to include CaptureOptions.h and <memory>.

For the folder helper I remove the tree at GetDocumentsFolder(L"", false) plus the name. That avoids the first call, which would create the folder only to delete it again. I'm assuming the root path ends with a separator, which probably holds; I should check GetDocumentsFolder to confirm. The subclasses drop their own options members so the name doesn't shadow the base one. Their existing assertions, for example that the shots folder exists, should still pass without changes.